Under Wine, every window-property call is a round trip to the server, and the skin engine reads a window's state from its properties on every message it handles. That makes skinned dialogs slow there. The engine should keep each window's skin state in memory of its own for these reads. It should still write each value to the window as a named property whenever the value changes, so the outward record stays correct for anything that inspects it. Existing behaviour, including cleanup when a window is given back or destroyed, must stay the same.

Today each property name in the prop namespace is a bare wide string. The engine's helpers, getProp, setProp and removeProp, go to the window's property list for every read. Detach code such as detachPushButton already calls RemovePropW and reads the value as it removes it, to save one trip. The cost is the reads on every paint, mouse and timer message. I am turning each name into a PropName that carries both the text and a slot index into the engine's own per-window copy. Reads can then be served from memory, and writes still go out to the window as properties when a value changes. Keeping the text inside the name, rather than keeping a separate table, means there is still one place where every name lives.

The change ripples through every caller that treated a name as a wchar_t pointer. Loops over names become loops over PropName, and any direct GetPropW call needs the name's text. The subtle part is any caller that bypasses the helpers with RemovePropW or SetPropW. That would desynchronise the in-memory copy from the window. So detach goes through takeProp, which reads and removes in one step and returns a LONG_PTR. This lifecycle test does the same.

In this test, the window whose saved procedure is taken away must really lose it, so that the engine's copy reads 0 too. That is what drives default processing and prevents a second attach. The test restores the procedure through setProp, so the copy and the window agree again before stopSkinEngine. The check that given-back windows carry no leftover OLDSTATE, MOUSEFLAG or TIMERID should keep looking at the real window property via the name's text. That check pins the outward record, not the cache.